Two menu commands are still stuck on the pending list: command 33136, which is marked as waiting on GIF animation, and command 33159. Both are comparison-sheet commands for the styles, and their work now exists. The frame-command walk should treat them as finished, like the other dialog and style commands. The only command waiting on "sheets" should be 32782. Any pictures these commands save during the walk should go into the test's own folder, not wherever the record happens to point.

The walk test checks three things today. It checks that each id in the pending table appears once with an issue, it asserts that `PendingIssueOf(33136)` is "gif-animation", and it lists the ids expected to have no pending issue. That list covers the layout, move-all, settings, copy and printing commands plus 33137, 33138, 33150 and 33173. With the comparison sheets now rendered, `RenderPresetSheet` calls `output.Begin(*rec, count)`. So 33136 and 33159 should move into the no-pending list. The sample check should then point at a command that is still pending; 32782 is now tagged "sheets". I also need to confirm that the pending table really drops 33136 and 33159 and marks 32782 as "sheets".

The catch is side effects. `Begin` now takes the whole record and resolves `m_text[kTextFolder]`. When files are written to a missing folder, it refuses before doing anything. When they are written to a real folder, they land there. Running these commands in the walk could therefore fail with a "no folder" message, or drop pictures into some shared place. In setup I'll point `kTextFolder` at the test's temp directory for both draw-kind documents, `kKindDrawA` and `kKindDrawB`, through `GetCharDocumentOfKind`, skipping a document that isn't there. That has to happen before `SaveUndoCopy`, so the undo copy holds the same folder. The test should pin down that each id appears once, that 32782 is pending as "sheets", and that 33136 and 33159 report no pending issue.